With --jobs=, several files are converted at once, and their status lines ("writing …", "reading …", font notices) go straight to stderr. Lines from different files interleave, and a notice may be printed more than once. Parallel runs should produce the same clean, ordered messages as a serial run.

Today announce_output prints two lines with std::fprintf(stderr, …): the warning that output.first exists and that --overwrite may be wanted (only when options.verbose is set and output.number > 1), and "writing <path>". When several workers run concurrently, each writes to the shared stderr as it goes. Their lines mix, and nothing ties a message to the file that produced it. The rest of the program is moving to a common messages module. Streamed notes go through messages(), which stands in for stderr. Notices that should appear once per run, such as font and fallback announcements, go through tell_once. convert_page also waits for its turn before it claims an output name.

In this file I only need to include base/messages.hpp and send both lines to messages() instead of stderr. The wording and conditions stay as they are. Each line is per file, so it must not be de-duplicated and tell_once would be wrong here. The announced flag already stops repeats for the same output. A test should run --jobs with several inputs and verbose on, and check that each file's "writing" lines appear in input order and match the serial output. It should also check that the exists warning still appears only when number > 1.